When a level pack has no name in its pack info, the window title falls back to the pack's file name exactly as it is. A newline, a control character or a right-to-left override in that name can break the title or reverse it. The fallback title should show such characters in a readable, escaped form, as findings already do.

Today packTitle joins view::GameTitle, a dash, and either the pack's name or, when that is empty, the raw fileName. The name and author come through readPackInfo, which strips control characters. The fileName gets no cleaning, so a file called "a\nb.zigwalk" or one starting with U+202E goes straight into the title. check::printableName already exists for file-system names in findings. It escapes controls as \n, \t or \xNN and U+FFFD as \ufffd, so I pass the fallback file name through it rather than write a second filter. I also want printableName to escape format characters (category Other_Format) as \uNNNN, and readPackInfo to remove them along with controls.

The file name is escaped rather than stripped because it is the user's own file, and they should be able to recognise it. The name and author are dropped silently because they are pack content. The title test should pin down three cases: an override and a zero-width space in the name and author are removed, a newline in the file name shows as \n, and a leading U+202E in the file name shows as \u202e. Each case needs its own file name.